Locale names as users write them, such as ja_JP.SJIS, ko_KR.euckr or ko_KR.EUC-KR@euro, cannot be turned into a double-byte code page. Charset matching also misses spellings that differ only in '-' or '_'. Such locales should resolve to their code page, 932, 936, 949, 950 or 1361, even when no locale has been generated for them, so that two-byte text is handled correctly.

Today CodePageForCharset upper-cases its argument and compares it against a table that lists separator variants by hand, such as SHIFT_JIS and SHIFT-JIS. SHIFTJIS, euckr and big5hkscs therefore fall through to 0. Adding every spelling to the table would never end. Instead I'll normalize both sides: a small CharsetKey helper upper-cases and drops '-' and '_', and the table keys are rewritten in that form. The header comment on CodePageForCharset has to say the match now ignores separators as well.

Then I add CodePageForLocaleName, which takes the text after the first '.', cuts it at the first '@' and hands it to CodePageForCharset. The edge cases are no dot at all (ja_JP, C, POSIX, the empty string) giving 0, "ja_JP.@SJIS" giving an empty charset and so 0, ".SJIS" giving 932, UTF-8 giving 0, and the "@euro" modifier being stripped. A table test should pin down all of these.